When the server sends a success answer (200 or 201) before the whole video body has gone out, and then closes the connection, the upload currently looks finished even though the server stored only part of the video. Such an upload should fail instead, reported through networkErrorOccur as ProtocolFailure, so the user is not told that a truncated video was uploaded. The slow upload test server also needs to be able to answer early, with or without closing, so that this case can be tested. Its hold should also end promptly when the client disconnects.

In serve(), the test server reads the request head with plain recv calls of up to readPieceBytes at a time until it sees the blank line. Any body bytes that arrive in the same read are swallowed together with the head and counted into received. That works for counting. But I now want the server to answer right after the head while leaving the body untouched, so that its count is exactly what its own body loop read. So I am moving the head reading into a helper, readHead. It peeks with MSG_PEEK, finds "\r\n\r\n" in the head so far plus the peeked bytes, and then consumes only up to and including that terminator. Starting the search at head.size() - 3 catches a terminator split across two reads. The helper returns an empty array when the client leaves or the listener stops, so head.isEmpty() replaces the old headEnd check, and received starts at 0.

Once the head is in, the server may send earlyAnswer_ straight away and mark the request answered. If closeAfterAnswer_ is also set, it reads no body at all: goOn is false and the loop is skipped. Without it, the loop still runs, but because answered is already true the usual answer after the full body is not sent a second time. The header will probably need setters for these two fields, and reset() or its equivalent should probably clear them between test cases. That still needs a look.

The hold is the other problem. Today it sleeps in steps of 5 ms until released_, the generation changes, or maxHoldMs runs out. After an early answer the client closes, yet the server would keep holding for up to 20 seconds. I considered waiting with waitReadable, but the unread body makes the socket readable at once, so the hold would spin. Instead I use a new peerClosed helper that polls for POLLRDHUP only. It wakes on the peer's close and not on pending bytes, so the loop breaks as soon as the client leaves.

On the client side, CurlHop::finish gains a branch. If the POST has a known postSize, the status is below 300, and the bytes curl reports as uploaded through CURLINFO_SIZE_UPLOAD_T are fewer than postSize, the end becomes ProtocolFailure, with text giving sent and total. The branch sits after the redirect, error and chunked checks, so those keep priority. The signal documentation has to list the new error.

Tests should cover three things. An early 200 followed by a close must end in networkErrorOccur(ProtocolFailure) and not uploadFinished. An early answer without a close, on a fully read body, must still behave sensibly. A held upload whose client aborts must let serve() return quickly rather than after maxHoldMs. The existing slow-upload cases without an early answer should still pass unchanged.